The report command has no way to ask for the detailed form of report 23, which lists each day under its week, and its usage text does not mention any such option. Users want to print that detail to PDF from the command line with a `--detail` option, and the usage line has to document it.

The usage text lists the options of `report N`: person, period, week, authorisation and `--pdf`. The report command parses those options into a `ReportSelection` and then calls `loadReport`. Nothing carries a request for day-by-day detail down to the report loader, so report 23 can only be printed one way. I add a boolean `--detail` option. When it is given, `detailFlag` in a `ReportContext` is set to "1", and that context is passed to `loadReport`.

In this file, the change is only to keep the help text honest: `[--detail]` goes on the report line beside `[--authorisation CODE]`, matching the comment at the top of the report command. The list of report numbers on the next line I leave as it is, and I should check separately whether it is still complete. A test should check that `--detail` is accepted. It should also check that a repeated `--detail` is rejected, if the duplicate check covers this flag, which probably needs a look because the flag takes no value.